Every raw send, such as an ICMP ping, currently resolves the host to address text and then parses that text back into an address before sending. The round trip through text is wasted work on a path every request takes. The destination should stay an address value from lookup through send.

Right now ResolveDestination calls ResolveToAddress, which gives back a string. It then turns that string into m_destination with TextToIpAddress and returns the string. SendPacketTo takes that text. Callers like TIcmpClient::SendRequest then read the family back out of Destination(). So each request formats an address into text, parses it again, and probably the send path converts it once more.

The shared stack is getting ResolveToIpAddress, which yields the address directly. ResolveToAddress will sit on top of it and keep returning a literal exactly as it was given. I'll have ResolveDestination store that result in m_destination and return a const reference to it. Returning a reference avoids a copy, but it stays valid only until the next resolve. That is fine for SendPacket's immediate use.

I still reset m_destination first. That way a lookup that throws leaves no stale address behind, which is what the header promises. SendPacketTo has to take a TIpAddress, and the header declarations must match. I also need to check the body of SendPacketTo and any other callers that passed text.

Tests should pin down a few things. Destination() after a send should equal the resolved address. After a failed lookup it should be empty. An IPv6 host should still pick the ICMPv6 echo type.